The render command can only draw the raw radargram. Users who want to see the effect of a processing chain (gain, filters and so on) in a PNG have no way to do it from the command line, even though the processing steps exist. Render should accept a `--process SPEC` option. When it is given, the picture shows the processed amplitudes. Only the traces in view should be processed, so large files stay quick. The amplitude clip level should come from the processed data, because processing can change amplitudes by orders of magnitude.

Right now `RenderBScan` takes a `TRadargram` and reaches straight into `model.SampleMatrix().Row(t)` for every column. It works out the trace count as the smaller of the header's `TraceCount` and the number of trace headers. It clamps each pixel's trace range to `[0, traceCount)`. It caps the sample count at `kMaxSamples`, which the per-column `peaks` array depends on. `ClipLevelOf` does the same against the model. Both are tied to the model's own matrix, so there is nowhere to hand in a buffer of processed traces.

The processing runner produces its own buffer. It holds rows for a range of traces starting at some first trace, with its own stride and sample count. To draw that, the renderer needs a read-only description of rows rather than a model: a data pointer, a stride, the first trace and the trace end, a sample count, and a `Row(t)` that takes an absolute trace index. I'll make `TSampleGrid` the primary input of `RenderBScan` and `ClipLevelOf`. The `TRadargram` overloads stay and forward through `ModelGrid(model)`, so existing callers are unchanged.

I could copy the processed traces back into a model-shaped matrix, or make the renderer know about processing directly. A grid is the lighter choice. It costs no copy, it keeps the renderer free of processing types, and `MergePeaks` only needs a plain `const float*` row anyway.

The part to get right is the trace bounds. Each column's range is now clamped to `[grid.FirstTrace, grid.TraceEnd)` rather than to `[0, traceCount)`. A processed grid may cover only the view's traces, so the view can reach outside it. Columns there end up with an empty range and get no column data, the same as columns past the end of the profile do today. The sample count comes from `grid.SampleCount`. `ModelGrid` probably applies the `kMaxSamples` cap, and the processed sample count is clamped the same way by the runner's shape, but that cap still needs a look, since `peaks` is a fixed array of `kMaxSamples`. `traceCount` is still used further on when sizing the work per thread, so it becomes `TraceEnd - FirstTrace`.

The explicit `SampleMatrix().Row(0)` touch before the helper threads exists because the matrix's memory is set up on first use. It should happen once on the calling thread, not in several helpers at once. That concern belongs to the model path only. I'll move the comment to the model overload. Building the grid through `ModelGrid` presumably touches the matrix at that point, which I need to confirm, so that the touch still happens before any thread starts. A processed buffer is already filled.

Elsewhere, `ClipLevelOf` and its `LargestAmplitude` fallback walk the grid from `FirstTrace`, and `ClipLevelOf` keeps a model overload. The render command parses `--process` before opening the file, so that a bad spec fails early. It processes only `[FirstTrace, FirstTrace + TraceSpan)`, points the grid at the result, and takes the style's clip level from that grid. Labels still come from the model.

Tests should pin down several things. Rendering `ModelGrid(model)` must give the same pixels as the model overload. A grid whose `FirstTrace` is not zero must land its traces in the right columns, with columns outside it left blank. An empty grid must not crash. `ClipLevelOf` on a grid must match the model version for unprocessed data, and it must return 1 for an empty grid. A render with an identity chain must match a render without `--process`.